The money display helper `money(double)` throws when given an amount that cannot be stored as a kopeck count, such as NaN, infinity or a very large value. A display helper should never throw. These amounts should still come back as readable rouble text.

At present `money(double)` sends every value through `Money::fromRubles` and then `moneyText`. That keeps its output identical to the text built from a `Money` value. The problem is that `fromRubles` cannot represent NaN, infinities, or anything whose kopeck count falls outside the signed 64-bit range, and for those inputs it throws. The caller only wants a string, so a throw from a formatter is the wrong result. I keep the `Money` path for every value it can hold, so ordinary amounts look exactly as they do now. I guard that path with `std::isfinite` and a check that `fabs(roubles * 100)` stays below 2^63. Every other value goes to a static Russian `QLocale` and `toCurrencyString` with the ₽ symbol and two decimals. The one place the two paths could disagree is in how the locale groups digits for huge numbers.

The tests pin that down. `1e17` must format as `100_000_000_000_000_000,00_₽`, and `-1e20` must give the negative equivalent, using the same spacing and comma as `moneyText`. For NaN and infinity I don't fix the exact wording. I only require that the result ends with the rouble suffix, which shows that a string comes back instead of an exception.